The access specifiers in this test-support header (public: and private: in ScopedEnv, WrapLibrary, DebugOut and TempDir) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body. The goal is to make the header follow that house formatting style so a formatter run or a review diff no longer flags it. Nothing should change in behaviour, names or interfaces; this is layout only.

The header declares four helper classes: ScopedEnv, which saves and restores environment variables; WrapLibrary, which loads the wrap library and exposes its api and message(); DebugOut, a file for KP28WRAP_DEBUG_OUT with wait_for; and TempDir. Each one writes its public: and private: labels at column zero, while the members are indented four spaces. The project's formatter configuration most likely sets the access-modifier offset so that labels land at two spaces. That would make this file the odd one out, and it would get rewritten whenever someone runs the formatter on it. I still need to confirm the configured offset, and whether other headers use the same two-space form, before I commit to it.

The fix is to indent each label by two spaces and touch nothing else. The alternative would be to reformat the whole file with the tool. That risks pulling unrelated rewrapping of comments or signatures into the same change, so I am keeping to the labels only. Member order, default arguments such as wrap_library_path(), inline bodies like path() and file(), and the deleted copy operations all stay exactly as they are. No test is needed beyond the suite still compiling and passing unchanged. A formatter check on this file should come back clean afterwards.